Several source files, including the console command code for backup and restore, have lines longer than the project's line-length limit, and their wrapping doesn't match what the formatter produces. The code should be brought in line with the project's formatting style so that the formatter leaves these files untouched and later diffs show only real edits. Program behaviour and every message text must stay exactly the same.

In this file, `say` prefixes each message with "kaipiaobao", the current `command`, and a one-line form of the text from `ConsoleUiSeam::OneLine`, then writes it to stderr. `restore` rejects anything other than exactly one non-option argument, choosing its `usage` message with a ternary. After a successful restore it prints the success line, plus the path of `result.savedBackup` if that is not empty. Two of these statements run past the column limit, and the third is already wrapped, but not the way the formatter wraps it. Elsewhere the opposite problem shows up: a short declaration like `RestoringMessage` is split across two lines even though it fits on one. The cause is layout only, so the fix is to rewrap to the formatter's output. I won't restructure anything by hand, for example by pulling the messages into locals, because that adds real edits and doesn't guarantee the formatter agrees.

The same pass touches the tests, the store-copy code, a header and a benchmark, so the whole tree ends up consistent. String literals must not be split or altered. The Chinese messages, format strings and `arg` calls stay byte-identical, so stderr and stdout output doesn't change. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode should report nothing left to change.